Several lines in the user session code run past the column limit that the rest of the tovrin sources now follow. One is the configureWithInjector signature, and another is the rejected-promise return in fetchBootstrapInfo. Wrap them so the file is consistent, reads easily and passes the formatter, with no change in behaviour.

Two places in UserSession are too wide. The first is the configureWithInjector declaration, which puts the Injector reference and the shared_ptr to NotificationCenter on one line. The second is in fetchBootstrapInfo: when bootstrapManager_ is null, it returns Promise<FullBootstrapInfo>::rejected wrapping tovrinServiceError(TovrinServiceErrorSessionRenewalFailed), all on one line. Nothing is broken logically. The lines simply exceed the column width that the same reformatting pass is bringing into AuthenticatedURLService, SessionService and AuthenticatedTovrinService.

I am following the wrapping style already used in those files. For the signature, the second parameter goes on a new line aligned under the first. For the return, the rejected call breaks after the open paren and takes a four-space continuation indent. I won't restructure anything or pull the error construction into a local, because that would mix a semantic edit into a whitespace-only pass. No test can pin this down. The only checks are that the build is unchanged and the formatter reports the file clean.